When a serial port fails to open, the message is too vague to act on. It never says which device path was tried. "Port busy" doesn't say who holds the port. A path that points at an ordinary file opens as if it were a port and then fails oddly later, or fails without making sense. Operators need an open failure to name the device and give a usable reason. That includes refusing, with a clear reason, anything that is not a character device. Then they can fix cabling, permissions or a competing program themselves.

Today TComPort::Connect builds the path with DevicePath(m_port).toLocal8Bit(), opens it non-blocking, and on failure throws ESerialError with a text from a local OpenFailureReason(err). That helper maps EBUSY/EWOULDBLOCK, the "not found" errnos and EACCES/EPERM to fixed Russian phrases, and everything else to strerror. It never sees the device name. After a successful open nothing checks what was opened, so a regular file passes straight on to flock and TIOCEXCL. The flock failure path also goes through OpenFailureReason, with EWOULDBLOCK folded into EBUSY.

I'm moving the reason text out of this file into a shared port diagnostics unit and giving it the device path. That way it can mention the device and, for the busy case, probably look up which processes hold it. Because of that lookup, the fd must be closed before the reason is built, or we would report ourselves as a holder. The flock path already closes first, and I'll note why it does. I keep the QString device separate from the encoded bytes, and I switch the encoding to QFile::encodeName so it matches how other file paths in the project are now encoded. Right after open I fstat the fd. If it is not S_ISCHR, I close it and throw CE_OpenFailed with ENOTTY and a dedicated not-a-serial-device reason. If fstat itself fails I let it through, rather than inventing an error. The local helper goes away, and the cstring/strerror use here may become unneeded.

A test should pin down several cases. Opening a missing path yields CE_OpenFailed with a message naming the path. Opening a regular temp file is rejected with ENOTTY, and the fd is not leaked. A second Connect on a port flock'ed by another instance reports busy, with the error code still being the original errno.